When a question in words states two inputs whose symbols differ only in case, as the kNN regression question does with X = [[1], [2], [3], [10]] and x = [2.4], the reader binds both values to the first symbol. It reports "X is given twice" and leaves x needed, so the user cannot state such a procedure's inputs at all. Each name should take the value written with it, while a name written in another case, such as "LR" for lr, still finds its input. The documented-question tests should then treat only boolean inputs as unreadable by words.

Right now named values are looked up by lower-cased name only. In bind_named_values the token's lower form goes to input_named, which returns the first input whose lower-cased symbol equals it. For a procedure with inputs X and x, both "X =" and "x =" resolve to X. So the later value overwrites the earlier one, the reader complains that X is given twice, and x stays in needs. The test helper unreadable_by_words works around this. Besides boolean inputs, it builds a map from lower-cased symbol to first symbol and marks both symbols of any case-colliding pair as unreadable, so EveryCheckIsReadWithItsStatedInputs tolerates the gap. CheckWithSymbolsDifferingInCaseNeedsTheSecond pins the broken behaviour down: needs is ["x"], X holds [2.4], and the message mentions the duplicate.

The fix belongs in input_named. I want it to take the whole QuestionToken instead of just its lower form. It first looks for an input whose symbol equals the text exactly as written, and only then falls back to the case-insensitive match. Doing the exact match first keeps the lenient behaviour ("LR" still states lr) and lets X and x each take their own value. I could instead match exactly only when there are case collisions, or refuse case-insensitive matches altogether. The first adds a special case to every lookup. The second would break questions that write a symbol in a different case, which users plainly rely on. The call site in bind_named_values then passes tokens[i] rather than tokens[i].lower. Other callers of input_named, if there are any, still need a look.

One edge case remains. A name in a third casing of a colliding pair, one that matches neither symbol exactly, still goes to the first symbol in order. That is the same as today's behaviour, so nothing regresses. Boolean inputs are unaffected: no reading binds a word to them, so they stay unreadable by words.

In the test file, unreadable_by_words shrinks to the boolean rule alone, and its std::map bookkeeping and the <cctype> include go. The header comment describing what the every-check test excuses now mentions only boolean inputs. The case-collision test gets renamed to say each symbol is read, and its expectations flip. needs becomes empty, and inputs holds X as the matrix and x as [2.4] alongside y, k, metric and weights.

The outcome of that question is still NEEDS_INPUT, though. Its words name no result of the capability, and "knn" is not a word of it. So the test should pin the full message text to make it explicit that the remaining failure is the missing result, not a collision. It should also note in a comment that neither value is given twice. With the helper narrowed, EveryCheckIsReadWithItsStatedInputs also covers the case-colliding symbols of every documented check.